When a downloaded package data file is read, a package whose pads touch or overlap, so that no board can take it, is stored like any other. It should instead be left out. A copy of that package already in the library should be kept unchanged. The log should name each refused package and the reason. At the end of the read, one message should list all refused packages and point to the read-in log, so users know what was skipped and why.

Today the reader class handles each record in the same way. It sets rec.Status to 2 and looks the package up with FindRow. If the package exists and deepSync_ is set, it calls PackRecWrite, and it writes again when the row is missing or rec.CreateDate is newer than RowDate(). Nothing checks whether the package can be built. The store is now gaining PackRecFault, and PackRecWrite now refuses such a record, showing a box unless it is given an out string. If I left the reader alone, every bad package would pop its own box in the middle of a read, and the summary would never mention it.

So I check PackRecFault(rec) before any write. On a fault, if FindRow finds an existing row I call MarkRow(nullptr) so the old copy stays as it is. Then I log "Package Can Not Be Built, Not Read: name: fault", add the name to a new unbuildable_ list and return. At the end, next to the out-of-range list refused_, the reader shows one message naming PackReadInLogName and joining the names with ", ". I keep a separate list from refused_ because the reason differs and the message tells the user where to look. Both remaining write calls pass a local QString, so any refusal that gets past the early check stays quiet instead of opening a box.

A test should cover three cases: a new bad package, a bad package whose name is already in the library, and a sound package in the same file. Only the sound package should be written. The old copy should keep its Desc, deleted should be 0, the single message text should be exact, and the log line should carry the fault text.